When the CLAP plug-in's panel is open, its X connection is serviced only on the host's timer tick. X events from the panel, such as pointer motion or a knob being dragged, wait on the connection until the next tick. A host that offers POSIX descriptor watching has no way to wake the plug-in when those events arrive.

The plug-in should ask such a host to watch the open panel's X connection. It should service the connection as soon as the host reports it readable. It should stop the watch when the panel is hidden or destroyed, so nothing is left registered with the host.

Today the plug-in gets the host's gui and timer-support extensions at init. In onTimer it calls the editor's idle() when the editor is open. That pass is the only thing that drains the panel's X connection. A host that implements posix-fd-support gets no descriptor to watch, so input latency is bounded by the timer period.

I will look up the host's posix-fd-support at init. I keep it only if both registerFd and unregisterFd are non-null. The plug-in will also expose its own on_fd entry. One helper, watchEditorFd, reconciles state. It asks the open editor for eventFd(), or uses -1 when the editor is not open, and compares that with watchedFd_. On a change it unregisters the old descriptor and registers the new one for read and error. It records the new fd only if the host accepts it.

I call this helper after each timer pass, after each on_fd, and in doDestroy after the editor closes. That way open, hide, show, a changed connection and teardown all converge without separate hooks in each gui entry. It needs a look whether guiShow and guiHide themselves reach it. The test expects host.fds to change right after hide and show, so those paths probably have to call it or go through something that does.

on_fd should run idle() only when the fd matches watchedFd_ and the editor is open. Either way it re-syncs afterwards.

The test host gains registerFd, modifyFd and unregisterFd, a visible fds list, and an option to offer the extension. The test opens the panel at 1.0 and expects exactly one watched fd with the read flag. It moves the pointer over the child with XTEST, skipping if XTEST is absent, and waits until the descriptor polls readable. It calls onFd, then expects the descriptor to no longer be readable. It also checks that hide empties fds, show restores one, destroy empties them again, and no stray calls were recorded.